When the desktop session ends through SIGTERM, SIGHUP or SIGINT, the application's window run does not end cleanly. It should end just as it does when its window is closed. It should leave behind no child processes and none of its runtime files. It should also never start a session bus on a desktop that has none.

Today main shows the startup problems, then calls window->run() when there is a window. After the run it clears the claimed instance's raise handler with onRaise({}) and returns the status. The only way the run ends cleanly is the window being closed. A session ending by SIGTERM, SIGHUP or SIGINT probably kills the process outright, so processes it started keep running and runtime files under sys::RuntimeFolder stay behind. I want a signal to be handled the same as a close: the run returns, the usual cleanup runs, and main goes on along its normal path.

I'll arm this on the window with a call just before run(), rather than installing signal handlers in main. That keeps the handling next to the event loop that has to stop, and puts it after the startup alerts. The window side, probably a self-pipe or a signal watcher, still needs writing and checking. Whatever it uses must not start a session bus when there is none; on a desktop without one it should simply do without that part. Tests should send each of the three signals to a running instance and check three things: the exit happens through the normal path, no child process survives, and the runtime folder is empty afterwards.

The file-head comment gets a paragraph stating this contract.